The Preferences dialog is English only. Every row and category name, every choice in its drop-downs, the palette's colour names, the window title and the "from each flight" placeholder are fixed strings, and numbers are always shown and read with a dot. Users who want Nivra in German or French cannot get a translated dialog, and they have no way to pick the window's language. The dialog should show its text translated and numbers in the local form. It also needs a Language choice ("System" or a language by its own name) that is saved in the settings and takes effect at the next start, with a visible note saying so.

Today PreferencesDialog builds every row through Add, AddCombo, AddCheck and AddNumber, each taking a QString name built with QStringLiteral. Categories go straight to m_list->AddCategory. The property list keys its items by that displayed text: FollowSigmaAuto finds its row with m_list->Item("Altitude", "Model Sigma"), and Editor is looked up the same way. AddSeries works out whether a series is the vario by comparing category->text(0) with "Vario". If I simply wrapped the names in tr(), a German run would break every lookup by English name, and the vario's custom bounds would no longer be treated as speeds.

So I want each row and category to have two names: the translated one it shows and the English one it is keyed by. The helpers will take a const char* marked with QT_TR_NOOP. They display tr(name) and pass QString::fromLatin1(name) to the list as the key. Keeping const char* is better than taking a QString and translating later, because lupdate only extracts the marked literals. It also keeps the English key exact. I'll add an AddCategory wrapper for the same reason. The property list's AddCategory and AddItem need to accept the key as an extra argument, and the statistics view will use that too. AddSeries gets an explicit speed flag instead of sniffing the category's text, since that text may now be translated.

The combo values become tr()'d strings with translator comments: m/s versus ft/min versus kt, the alignment choices, and "Altitude", which serves as both a row and a category. Choices are still read back by index through TakeChoice, so translating them costs nothing. Palette names go through QCoreApplication::translate("Palette", …) because they belong to another context. Numbers shown by Real and ShownBound pass through LocalNumbers, and typed text goes through TypedNumber before toDouble, in both ReadReal and ConvertBounds. Otherwise a German user's comma would be rejected or misread.

For the language itself I'll add a combo whose first entry is tr("System"), followed by the entries from WindowLanguages, each by its own name in UTF-8. The index chosen at open is the one whose code matches settings.language, and 0 if none matches. On accept I map index i≥1 back to spoken[i-1].code, and everything else to the empty string, which means the system language. Switching live would mean retranslating every widget. So the choice is read only at startup, and I show a QLabel note under the list that becomes visible whenever the index differs from the one chosen at open. The note hides again if the user returns to the original choice.

Edge cases: a stored code that is no longer in the list falls back to "System". The "-0" check in ShownBound still runs before localisation. The "Model Sigma" lookup in FollowSigmaAuto keeps working because it uses English keys. Editor's header comment should say that lookups go by English names whatever the display language.

Tests should check that Language appears in the row order after Temperature. They should check that its texts are "System" followed by the languages, that the index starts at 0 with the note hidden, and that the note appears after a change. Choosing Deutsch should store "de" in the settings and in the stored "Language" value. The running window should stay in English, for example the Preferences action text. Reopening should preselect the saved language, and going back to System should store an empty string.